The port table and the COM port classes still lock through the project's own Mutex/LockGuard wrapper from "mutex.h". We want them on the standard library's mutex and lock guard, so there is one less home-grown primitive to maintain and readers see familiar locking.

Right now PortTable keeps two wrapper Mutex members. openCloseMutex_ serialises ComOpen and ComClose. mapMutex_ is held only around lookups and edits of ports_, never across port I/O. ComPort guards its device and receive queue with its own Mutex. Every critical section takes a LockGuard on one of these. The wrapper gives us nothing the standard library lacks, so I'm swapping the members to std::mutex and each LockGuard to a const std::lock_guard. I let class template argument deduction pick the mutex type rather than spelling it out.

The locking structure must stay exactly as it is. In open(), the map lock is still taken only after port->open succeeds and while openCloseMutex_ is held, and remove() still takes mapMutex_ on its own. Both headers need <mutex> in place of "mutex.h", and the two source files need <mutex> as well. Whether anything else still includes "mutex.h" needs a look before the wrapper goes. Existing concurrent open/close/find tests should pass unchanged.